The main window's repaint tests assume every board cell and every palette label is its own widget that takes enter and leave events and paints itself. Cells and palette labels are now drawn by their container: the board paints its cells and the palette panel paints its labels. The tests must describe that. A pointer crossing a row should repaint only the board, only over the cells it touched. A click should repaint that cell and the counter. A tick should be one paint of the palette panel over its labels. The region checks guard against repaint regressions.

Today the fixture's `cell()` hands back a plain QWidget pointer to the button. The row test fakes hovering by sending a QEnterEvent to each cell and a Leave event to the one before it. It then expects the set of painted widgets to be exactly those six cells: two paints each, and one for the last, which is entered but never left. The click test skips `cell(31)` and `dxfLabel13` as repainted widgets and requires everything else to fall inside the counter's rectangle, which it builds by mapping the label into window coordinates. The tick test expects each of the eleven `dxfLabel(k)` to be painted once.

None of that holds once the cells stop being real child widgets. A cell gets no enter or leave events and no paint events of its own. The board, `form.MultiButton1`, receives the pointer, works out which cell is under it, and repaints that cell's rectangle itself. The palette labels are likewise drawn by `form.Panel3` in one pass. Per-widget paint counts can no longer tell cells apart. What distinguishes a correct repaint now is the region the container repaints and how often each cell drew itself.

So `cell()` should return the `TMxSpeedButton*`, which gives access to `PaintCount()`. A small `cellInBoard()` helper gives the cell's geometry, which is in board coordinates. For the row, I drive the pointer the way a user does. I send a MouseMove to the board at the cell's top-left plus (9, 9), converted to global through the board. I do not call `PointerEnter`/`PointerLeave` directly. Those direct calls belong in the speed-button unit tests, which now feed buttons through the buttons' own pointer methods, as the host would. Here the point is that the board's hit-testing turns moves into enter and leave. I record each cell's paint count before its move. Afterwards I expect a rise of 2 for the first five cells and 1 for the last, as before. The painted map should hold one widget, and the board's painted region should equal the union of the six cell rectangles. That union is the key guard: a full-board repaint would still pass the count checks.

For the click, the board's region must be exactly `cellInBoard(31)`. Every other repainted widget still has to stay inside the counter. The counter rectangle becomes `dxfLabel13->geometry()`. Because that is compared against regions in window coordinates, the label probably sits directly in the form's coordinates now; I should confirm that. The form itself must now paint at least once. Probably it draws the counter, and it shows through where the counter is see-through. This replaces the old requirement that the label widget paint.

For the tick, the expected map is `{Panel3: 1}`, and Panel3's region must equal the union of the eleven label geometries. A single paint also pins down that the labels are batched, not updated one by one. The header changes follow from this. QMouseEvent replaces QEnterEvent, and `platform/panel.h` is needed for Panel3's type.

One thing to watch: `PaintCount()` counts a cell drawing itself, not a Qt paint event, so deltas are the honest measure. Also, in the row test the region is a union over cells that touch each other, so the equality check depends on the cells' geometries tiling exactly. The other main-window tests need the same rework: hit-testing a cell through board coordinates, grid-line repaint via paint-count deltas, and the pulse test looking at Panel3.